A search plan currently carries the text and output pointers along with the pattern decisions. Anyone who wants a different output target, such as the position finder, has to copy the whole plan first. The plan should describe only what is decided about the pattern and the text's length. The text and output should be supplied separately when the kernel runs.

Right now the filter_search constructor takes only the plan. It hands the plan to base, which probably reads pl.text and pl.out from it. make_plan fills those fields from its arguments. find_share copies the plan just so it can point mine.out at a position_sink. I want to remove text and out from the plan and pass them through the call chain instead. That chain is run_plan, sharing::share, search_share, share_searcher, filter_search and base. A single plan can then serve any text and any sink without being copied.

filter_search gets the text and out parameters and hands them to base. Its watch_ initialisation stays the same. The base class constructor has to accept them too and keep them as members, and that still needs checking. The same goes for every other kernel route under kernel/, not just the share one.

A test should confirm that store, stream, count and find give identical results. It should also confirm that find on a large text collects positions correctly across shares and rounds, now that no plan copy is made.